When the program reads from a simulated serial line backed by a pty, its reads can time out on a loaded machine. The pty hands bytes over late, and a real line would never miss that receive deadline. Reads should wait briefly for the simulated far end to catch up, so tests stay reliable under load.

Right now `Board_Read` sends model devices to `device->Read`. Anything else goes straight to `read(fd, …)`, and `NoteTransfer` is called afterwards. `Board_Poll` clears `real[i].fd` for model-backed entries and polls the rest. Nothing in that path waits for the far end of the pty. If the far end has not yet heard what the program wrote, or bytes it wrote are stuck behind pty scheduling, the program's own timeout fires and the run fails spuriously.

I'm adding two hooks on the receiver. Before the real `read`, I call `NoteWaiting`, then `AwaitFarEnd`. `Board_Poll` calls `NoteWaiting` for every non-model fd it passes to the real `poll`. `NoteWaiting` records `settled`, so the line knows what the program has already absorbed.

The wait sits on the line's traffic object. It returns as soon as the fd is readable, and it is capped at a second overall. Bytes still in flight more than a quarter second after the last send count as dropped, which covers a program that flushed them.

Fds without traffic, including the `fd < 0` and `fd >= kMaxFd` cases, must fall through untouched.

A test should load the far end so that delivery is delayed, then check that a short-timeout read still receives the reply.